The simulated framed scanner unit can only say whether paper is present. It cannot actually produce an image. A SCAN never starts a page, and an image READ has no page content to return. Nothing can load a finite number of sheets either, or end a page early without data. Host drivers therefore cannot be exercised through a full scan. The unit should serve real page images: a built-in chart or pattern, or a 300 dpi PNG. It should feed a set number of sheets, report an empty tray or a READ with no page in progress, and be able to end a page with no data as an injectable fault.

Today the unit's state keeps a single bool, paper, for the feeder. It has a window buffer and gamma tables, but nothing that holds image content or a page in progress. So run() has nothing to hand back for an image READ. I'm replacing the bool with a SheetTray, which can be endless, empty, or hold a count of sheets with lengths. I'm adding a shared PageSource for what lies on the flatbed and on the sheets, and a FramedPage for the page currently being read. The source is a shared_ptr to const so that set_page can swap in a new one while a page already being read keeps its own. The new content then takes effect from the next SCAN only.

The image logic goes in its own file, framed_image.cpp, as scan(), read_image(length) and end_page_empty(). That keeps the already large run() from growing further. I'm adding new statuses: kNoPage 2011 for a READ with no page in progress, kNoPaper 2013 for a feeder SCAN on an empty tray, and kEndOfPage 3. The eop-zero fault is routed to end_page_empty() before run(), and only for signed blocks. The status text now asks tray.has_paper(). The control commands gain "paper sheets" and "page", and the options gain page and page_png. Tests should pin down several things: sheets run out and a feeder SCAN then returns kNoPaper, a READ without a SCAN returns kNoPage, pages end with status 3, and eop-zero returns 3 with no data.